The XDND drop-target code builds the client message it sends back to the drag source by hand in two places: once for the status reply during a drag, and once for the finished reply after a drop. The two copies repeat the same header setup. They should share one construction, so any fix to the reply header applies to both messages and they cannot drift apart.

Right now the status reply and sendFinished each fill their own XEvent. Both set type to ClientMessage, the display, window to source, format 32, and data.l[0] to our own window. The only header difference is message_type, which is atoms.status in one and atoms.finished in the other. After the header each fills its own payload: for status, the accept bit ORed with bit 1 in l[1] and the action in l[4]; for finished, the success flag in l[1] and the action in l[2]. I'll add a const member, replyToSource, that takes the message type Atom and returns the filled XEvent by value. Both callers then add only their payload words and call XSendEvent as before.

Returning by value keeps it simple, and the event is zero-initialised, so unused data words stay zero just as they do now. A broader helper that also sends the event would hide the per-message payload. I'd rather keep XSendEvent visible at each call site. Behaviour should not change. A test, if one is practical, should check that both messages still carry the same header fields, our window in l[0] and the same payload words as before.